Lumetta can show its scene in a window, as a headless picture, or as a screensaver. It has no way to hang the wreath on the desktop itself as a decoration. That mode should have no frame and no backdrop, sit on every workspace and stay below other windows. It should also come back where it was left, so the wreath can live on the desktop.

Today the command line header knows four actions: Window, Render, Saver and Exit. CommandLine carries start, render and saver options, and main switches on the action to hand over to RenderHeadless, RunSaver or the window. A desktop ornament fits this pattern as a fifth way of showing the scene. So I give it its own Action::Ornament and its own OrnamentOptions member, pulled in from an ornament host header the way SaverOptions comes from the saver host. Folding it into Window with flags would tangle the window's document and fullscreen handling with something that wants neither.

The parser has to grow a flag for the mode plus --above and --geometry, both usable only with it. The mode must exclude --render, --window, --root, fullscreen and a document. The help text has to cover the saved place and signals ending the ornament quietly. Tests should pin down these exclusions and that --geometry without the ornament flag is an error.